When a note in the active list is renamed in the object-show dialog and the rename is confirmed with OK, the note written back to the drawing loses its parameter flags. Flags such as "gips" on A2 come back as -1 instead of 3. A rewritten note should keep the flags of its parameters, so that renaming does not silently discard data.

Today, committing the dialog with OK rewrites edited notes and drops those that were deleted. In the test EditsAndDeletionsOfTheActiveListReachTheDrawingOnOk, the note renamed to A2 still has its description "opis A", its list "Parter" and its "gips" parameter. The flag on that parameter, however, reads back as -1, the "no flags" value. The test's comment says outright that a rewritten note has no flags, so the loss comes from how the note is rebuilt. It is probably recreated from the dialog's name, description and parameter values only, and nothing carries the stored flag word across. The fix I want is to carry each parameter's existing flags into the rewritten note. I don't want to reset them or make them up.

The test should pin down that A2 reads back with {"gips", 3}. It should also keep checking the other cases: C is gone, D in the "Dach" list is untouched, the blank note remains, and B has its new description with an empty parameter map. The write-back code still needs a look for the case where a parameter has no previous flags, which probably should keep the -1 default.